The week grid's row order is supposed to match the report's group order, but it only sorts house numbers numerically. When grouped by date or time, its rows fall back to plain text order, so they disagree with the report. Both views should order groups identically.

Right now the report's `ordered` ranks each group key before sorting: `dayNumber` for `Field::date`, and `plainInt32` for `Field::house` and `Field::time`. Ranked keys come before unranked ones, and ties fall back to comparing the text. `WeekGrid::met` carries its own copy of this logic with the comment "As report orders its groups.", but its rank only handles `Field::house`. Date and time rows in the grid are therefore sorted as strings, so they can show up in a different order than in the report. The root problem is two hand-maintained copies of one rule that have already drifted apart.

Rather than add the missing cases to the grid's lambda, I'll move the comparison into a shared `groupBefore(a, b, by)` in a common header and have both sorts call it. That keeps them from diverging again. The report's behaviour is the one to preserve, including its 64-bit rank, the ranked-before-unranked rule and the text tiebreak. The `<optional>` include in the grid probably becomes unneeded, which I should check. A test should group the week grid by date and by time using keys whose text order differs from their chronological or numeric order, include some non-numeric keys, and assert that the grid's row order equals the report's order.